The part-of-pack dialog's error messages carry padding: every line starts with a space and ends with a run of trailing spaces before the line break. The marked-unit removal errors are padded the same way. This probably crept in from a message box that needed it. Make the messages plain text, with no leading or trailing blanks on any line and the line breaks kept, so the cashier sees clean text.

Right now PartOfPack holds its messages as string constants. kSoldMissing, kSoldInvalid, kTotalMissing, kTotalInvalid and kSoldAboveTotal all begin with a space and pad every line with five spaces before the "\r\n" or the end. That padding is cosmetic spacing baked into the text. It makes the constants awkward to compare, and it shows up wherever the text is laid out differently. I want to strip the blanks and keep the wording and the "\r\n" breaks exactly as they are. The "1...999999" range in the invalid-value messages stays as written. It matches kMaxDigits at 6, but I only touch whitespace.

I could trim the strings at display time instead. But then the constants and the tests would still carry the padding, and every caller would have to remember to trim. Fixing the literals at the source is simpler.

The same style runs through MarkedUnitRemoval: kSerialAbsent, kBadNumerator, kBadCount and the text built in FormatError. I change those in the same pass so all the sale messages stay consistent. The tests that spell out the exact messages need updating too. MessagesReadAsTheCashierSeesThem should pin down kSoldInvalid and kSoldAboveTotal byte for byte, including "\r\n" with nothing around it. The removal tests should check the format error and the bad-count text. Any other dialog that adds its own padding around these messages still needs a look.